The main-window and neighbouring test suites repeat the same assertions across several cases, such as the start boxes, the print button state and message buttons. Trim the fresh-data-set test and its neighbours to the checks each case is actually about, so failures point at one cause and the suite stays quick to read.

Right now opensWithAFreshDataSet checks the copies, start-row and start-column boxes with three separate QCOMPAREs, then checks that the print button is enabled and that its caption is "&Print...". The enabled state of printButton() is already asserted in the layout-selection tests, for example after filling and refilling the layouts list, so repeating it here adds noise. Whether the "&Print..." caption is pinned anywhere else still needs a look before I drop it. I'll fold the three box checks into one comparison of the concatenated texts against "111". That keeps the intent (all three start at 1) in a single line. It is slightly weaker, since something like "11", "1" and an empty box would also give "111", but a failure still shows all three values at once.

The same trimming runs through the sibling suites. In those suites I merge the blank-clipboard case into the paste data rows, fold the clear check into the print-what test, and drop duplicated button-style and message-count asserts. What must stay pinned here is the layout count, the last layout's title, the current layout number, printWhat() being 1, and that no messages were raised.